When a result's punch card contains a punch that was recorded without its own time, the split times written to the XML output are wrong. Such a punch carries another punch's time, so the Time element of that split is filled with a value that does not belong to it. The exported splits should show which controls are really untimed and give every other split its correct elapsed time. Results with fully timed cards should export exactly as they do now.

Right now splitTimes walks result.splits and, for Ok or Additional splits, writes a Time element straight from split.elapsedFromStart whenever it is set, after truncatedSeconds. That field cannot tell a genuinely timed split from one whose punch had no time and inherited a neighbour's. The only source that knows is result.punches, where each SIPunch has timeAvailable. So when any punch lacks a time, I need to work out per split which ones are untimed and what elapsed time each of the others really has. splitLegs(result) does that, returning a SplitLeg per split with an optional elapsed. I could call it for every result, but most cards are fully timed, the old path is already right for them, and this loop is on the hot path (it prefetches upcoming splits). So I run the any_of over the punches first and only build the legs when a timeless punch exists, leaving the output for complete cards unchanged.

Inside the loop each split takes its elapsed from the leg when legs exist and from elapsedFromStart otherwise. The Time element stays limited to Ok and Additional statuses, and an empty optional still means no Time. I use legs->splits.at(index), which assumes splitLegs returns one entry per split in the same order. That alignment needs a check in splitLegs. Tests should cover a card where one punch is untimed (no Time for that split, correct times elsewhere), a fully timed card giving identical output, and a result with no punches.